A program can read an INI value when it already knows the key, but it cannot ask which keys a section holds. It needs that list, each key once and in file order, agreeing exactly with the entries that a value lookup would read.

Today, IniValueOf answers one key at a time through Find, and nothing walks a section's keys. The listing has to match what lookup does, or a program would report keys it could never read, or miss ones it could. So I walk the entries and treat one with an empty key as a section header. I enter the first header whose name matches `section` ignoring case, and stop at the next header after it, so a later section with the same name does not count. Inside, I keep a key only if Find for that section and key returns this very entry. That one check removes duplicates that differ only in case and follows whatever precedence Find uses, with no second set of rules to keep in step. It is quadratic in the worst case, which is probably fine for the capped file size.

The POSIX backend and the fake profile both need an OsIniKeys that calls this on their stored entries. The test should pin down several things. Keys come out in first-seen order, and a later HEQ_B is dropped after heq_b. A bare line without '=' still counts as a key. A repeated section later in the file is ignored. An unknown section gives an empty list.